The ui directory mixes reusable widget-kit pieces (fonts, palette, rounded shapes, spinner, text labels, translation helpers) with app-specific scan widgets. The generic kit should live in its own subfolder so the boundary is clear, and every file including it must still build.

This file pulls in two kinds of UI headers. ScanBar and ScanText are app-specific widgets. Fonts, Palette, RoundedShape, Spinner, TextLabel and Tr are generic building blocks, and they sit in the same flat ui directory. The kit headers are moving under ui/kit, so every include of them has to point at the new path or the build breaks. I only rewrite the paths. A forwarding header left at the old location would hide the move and let stale includes linger, so I don't add one. ScanBar.h and ScanText.h stay in ui because they belong to the app, and nothing else in this file needs to change.

The same edit is needed in ScanButton, which includes Fonts, Palette and Tr. Other includers probably exist too, and I still need to grep the project for them. The moved headers' own cross-includes and the build file listing sources need a look as well. The real check is that a clean build succeeds with no file left referencing the old ui/ paths.